When a level-triggered item, such as a message queue that still holds messages, is the only thing queued in the event loop, serving each message costs several trips through a critical section. The loop takes the item from the waiting list, puts it back, and asks the queue for its count, and each of these steps pays for one. Draining a busy queue should be cheaper. The order must not change: notifications, pended callbacks, stops, unsubscriptions and interrupt wake bits that arrive meanwhile must be handled in the same order as with any other queued item.

Today `process_waiting_item` enters a critical section to take the head of the waiting list and to check whether more items follow. If `process_item` reports `Incomplete`, it enters a second one to queue the item again at the tail, unless a notification during the callback linked it already. The message queue's level check calls `vexo_message_queue_get_count`, which probably takes its own critical section, and the loop asks about the level twice per message. A queue holding many messages with nothing else pending therefore pays for several critical sections per message. That is work spent only to put the item back where it already was.

The case worth making cheap is the common one: the requeued item is the only thing queued, so the tail is also the head. I plan to give the loop a single slot for its own next item. `take_next_item` serves the slot first and falls back to the list's head under the critical section. `requeue_item` puts the item in the slot only when the slot is empty and the waiting list is empty. It claims the item through its link's queued flag with a compare-exchange. A notifier sets that same flag inside its critical section when it queues the item, so the two cannot both own the item. If a notification got there first, the compare-exchange fails and the item stays where the notifier put it. In every other situation the old path under the critical section stays. For the level check itself I read the count with `uxQueueMessagesWaitingFromISR`, which reads one word and works from any context.

A simpler idea is to loop on the same item in place until it is no longer ready. I reject it because it would starve pended callbacks, other items and a stop request. The slot keeps the item's turn exactly as the tail would, and it still lets the next pass see whatever else has arrived.

The edge cases are where the ordering could go wrong. The empty-list check runs outside the critical section. That is acceptable because a notifier appending meanwhile sets the wake bit itself, so the loop will see it. A stop from A's callback has to leave the slot item for the next run to serve. An unsubscription from a pended callback must not leave the slot pointing at the removed item. I still need to check that unsubscribe clears the slot. An interrupt setting a custom event while A sits in the slot must be handled in its normal order.

The test pins these orderings with one subscriber A whose queue holds three messages, an empty queue B, and a custom-event callback C. A's callback runs a step on its first or second call, and each case checks the trace and what remains in each queue. In the first case, a pended callback puts one message into each queue, and the trace must be "A,A,P,A,B,A". A stop on the second call gives "A,A" with one message left, and a follow-up run drains it. An unsubscription by a pended callback gives "A,A,U" with one message left. An interrupt custom event of 0x1 gives "A,A,C:0x1,A".

Separately, the fuzz harness's per-message full copy of the flash area and its 1 ms polling in `wait_sent` get replaced with a single expected buffer and a condition wait.